Workbooks that store dates as ISO 8601 texts (cells of type "d", as openpyxl writes with iso_dates) do not behave like workbooks that store the same dates as date-formatted numbers. The view should show such cells as dates in the same form a serial date shows, even in a column without a date format. The import should read the same texts from both kinds of file. Saving from the view should write them back as dates, so that other readers such as openpyxl see the same values and types they saw before. Files produced by other tools should survive an open, edit and save unchanged.

Today a cell only counts as a date when it is a number whose format is a date format: `Cell::isDateTime` requires `NumberType`, and `dateTime` goes through `serialDateTime` with the sheet's 1904 flag. The cell types are boolean, number, error, the string kinds and custom; none stands for a value written as ISO text with `t="d"`. `XlsxTableModel::shownValue` hands back `cell->value()` unchanged for any cell without a formula. So an ISO date probably reaches the view as raw text, or as something other than a date. When the sheet is written out, `writeSheetData` has no branch for such a cell, so the file openpyxl reads back probably no longer holds a date in that place.

The cleanest fix is a new cell type, `DateType`, whose stored value is the ISO text exactly as the file gave it. `isDateTime` and `dateTime` parse that text for this type. I considered turning the text into a serial number on load, since `serialDateTime` is already there. I am not doing it because a serial is only a date under a date number format. A `t="d"` cell in a General column is a date all the same, and after a save it would come back as a bare number. Keeping the text also keeps fractions and zone designators exactly as written. The writer then emits `t="d"` with the text in `<v>`, both for plain values and for a formula's cached result.

The parser needs care. Accepted times are hh:mm, optionally :ss and a fraction. The first three fraction digits give milliseconds, the fourth rounds them, and any further digits are skipped. A carry from that rounding may reach 24:00, which the parser has to allow for. Hour 24 written out and second 60 are rejected. A trailing Z, or a sign followed by hh, hhmm or hh:mm, must end the text. The zone is not applied: the time shown is the time written, as other spreadsheet programs do. A date alone, a date and time, and a time alone must all parse.

For display, `shownValue` asks for `cell->dateTime()` and formats any valid result with a new helper, `shownDate`. It gives yyyy-MM-dd for a date, yyyy-MM-dd HH:mm:ss for a date and time, and HH:mm:ss for a time, adding .zzz only when there are milliseconds. A serial date and an ISO date then look identical, and any other value passes through untouched.

The test builds the same rows twice with openpyxl: once with iso_dates into one file, once as numbers into another. Column B is forced to General in both. It checks the exact shown texts, including "2020-01-02 01:00:00.250". In the serial file, cell B2 must stay a number near 44259.2125810185, while every cell outside column B matches the ISO file. Through `ImportSheetReader`, both files must give the same rows apart from column B. For the 250 ms value the import yields "2020-01-02T01:00:00", so the test pins that as well.

The test must also cover the save. A save only rewrites cell data after an edit, so the test sets F1 to "备注", saves with `xlsxSaveas`, reopens the result, and compares the shown cells and the imported rows again. Finally, a second openpyxl script compares every cell's value, data_type and is_date between the original ISO file and the saved one, skipping F1. This is what proves that other readers still see dates after our save.